When the short-name generation loop finds a free generation number, it converts the long name to a short name a second time after leaving the loop, even though the buffer already holds that result. The loop's outcome should be decided inside the loop, with each name converted once, and no change in what callers see.

Today the loop over gen breaks on either of two conditions: unix2dosfn returns 0, or dirindex_short_taken reports the name free. After the loop, unix2dosfn runs again with the same gen, and its result chooses between EEXIST and 0. That extra call repeats work already done and makes the reader work out which of the two conditions ended the loop. I plan to return directly from each branch: EEXIST when the conversion returns 0, and 0 when the short name is free, leaving cp as the loop produced it. Only when the loop runs out does a final conversion at gen decide the result. That path behaves as it does now and probably deserves its own look later.

Because unix2dosfn should give the same answer for the same input, callers should see the same results. A test should confirm three things: a colliding name gets the first free generation in cp with a return of 0, a name whose conversion fails returns EEXIST, and names that need no generation suffix are unaffected.